Some rerun and failure tests need files that the run cannot read or write, but under root the mode bits are ignored, so those cases never fail as intended. The shared test fixture needs a way to run a piece of test work as an unprivileged user.

Today the fixture gives tests `platform()`, `Screen()` and `Errors()`, and everything runs as whoever started the suite. As root, a file made unreadable with chmod can still be opened, so a test cannot reach the "permission refused" path. I would rather not drop privileges in the test process itself: `setuid` is one-way, and the rest of the suite would be stuck as nobody. So I fork. The child calls `setgid` first, because after `setuid` it could no longer change its group. It exits 100 if either call fails, runs the work, and leaves with `_exit` so the copied gtest and stdio state is not flushed or torn down twice. The parent waits and returns the exit status, or -1 if the child did not end normally.

Gtest assertions made in the child never reach the parent. The work therefore has to report through its return value, and only the low eight bits of it survive. I take uid and gid 65534 as nobody. The helper only makes sense under root, so the callers probably need to skip when not root. A test should pin down that work run this way sees the refusal an ordinary user would get, and that 100 is kept apart from the work's own results. The helper needs `<sys/wait.h>` and `<functional>`.